The renderer has no instanced draw call available, so a shape that is repeated many times has to be drawn with separate draw calls. Rendering should be able to draw repeated shapes in a single instanced call, and start-up should fail cleanly if the driver cannot provide that entry point.

The function table macro VIBRELLE_GL_FUNCTIONS lists each GL entry point we load, along with its pointer type and whether it is critical. A critical entry that is missing makes start-up fail. Today the table has glDrawArrays but not glDrawArraysInstanced. The new circle renderer builds a per-frame batch of circle data (centres, radii, hold progress and so on) and will probably want to draw several circles from one quad with a single instanced call, so the loader has to resolve that pointer. I'm adding it to the table next to glDrawArrays. Its type is PFNGLDRAWARRAYSINSTANCEDPROC rather than decltype, because it is not a core 1.1 symbol declared directly.

I'm marking it critical. The circle path probably has no fallback without it, and failing at start-up gives a clearer error than a null call later in a frame. While editing, I'm also fixing the trailing backslash alignment on the macro's first line. A test should confirm that the loader resolves the new entry and that start-up refuses to continue if it is missing.